The style sheet reader misreads several kinds of selectors. A child selector such as "div > p" or an attribute selector such as "a[href]" is filed under its first word, so "div > p" colours the DIV itself and "a[href]" styles every A. "!important" stays glued onto the value, so "3px !important" becomes a normal value. One selector the engine cannot match, such as "p:nth-child(2)", can also spoil the rest of its comma group. "@media all" blocks and media queries such as "screen and (color)" are skipped. Pages should get the styling their sheets ask for.

Today the sheet reader turns each selector of a group into a key for the style list by reading it as a compound or a chain of descendants. For anything else, such as a child combinator or a bracketed attribute test, it takes the leading word. So "div > p { color: red }" is stored as a rule for "div", and "a[href]" as a rule for "a". The cascade then does exactly the wrong thing. In the compound-keys cascade test the DIV comes out green and the P only inherits the colour, which the test asserts by checking that Color is not set on the P's own stack entry. The declaration reader also keeps everything after the colon, so "!important" stays in the value text, as the old "3px !important" case pins down.

The fix I want is to stop treating these selectors as keys at all. Selectors that keys can express (tags, classes, IDs, :link, :visited, :hover, descendant chains) keep their key path. Child, adjacent-sibling, attribute, :first-child and universal selectors are parsed once into a structured form. That form is matched against the element being built, its ancestors on the property stack and its previous siblings. A separate selector module and a per-element record built by the builder carry this. I could extend the key strings instead, for example by encoding ">" into them, but the key lookup has no notion of parent versus ancestor or of siblings. Bolting that on would touch every lookup. Keeping complex rules in their own buckets, indexed by ID, class, tag, attribute or none, keeps the common path as it is.

Important declarations need their own storage so they sort above normal ones in the cascade. The style list grows parallel important sets next to the normal maps. Clear has to reset all of them, along with the complex buckets and their ordering counter. Insertion now returns a map iterator so callers can reach the rule and not only its properties. In the rule-lookup tests this means "margin-top: 3px !important" no longer shows up as the normal margin-top value, so that case now expects "-". A margin-left sits beside it so the rule still exists.

Group splitting matters too. Commas must be found outside brackets and quotes. Each selector is judged alone, so an unmatchable one, such as an unknown pseudo-class or pseudo-element, "~", or an unsupported attribute operator, drops out without taking its neighbours. I'll test "p:nth-child(2), h4" and "p::before, a:active, h4", both still colouring h4. I'll also check that no stray "p:nth-child" key appears.

Media lists need a real check. Today only "screen" applies. "all" should too, in any case and anywhere in the list. A query like "screen and (color)" should count as screen. But a name that merely contains "screen", like "printer-screen", must not match, and "tv, handheld" must stay out. Probably the current check is a substring or first-word test, and that still needs a look while I rewrite it.

The expected values in this file change in step. "div > p" yields no rule under either "div" or "p", and "a[href]" yields no rule under "a". The comments explain that these were once read as their first word. The cascade test flips to assert that the DIV has no Color of its own while the P has one set here, still resolving to rgb(0, 128, 0). The behavioural coverage of what complex selectors actually select lives in a new builder-level test over a full page, checking which words turn green for each selector kind.